Signing a document currently copies the whole file twice: once into a working copy in the system temporary folder, and again from there onto the output path. For large documents this doubles the disk traffic and the wait, and the output is only as good as that second copy. I want a signing to write the document's bytes only once, with a finished result simply taking the output's place. If signing fails at any point, the output must stay untouched and no leftover file may remain. An unreadable input must still be reported as a failed temporary copy.

Today `SignDocument` asks `MakeTempFileName` for a file in whatever folder `temp_folder_` provides, which defaults to `platform::TempDirectory` and can be overridden through `SetTempFolderProvider`. It copies the input into that file by path, closes the guard's descriptor, and reopens the file by path as a read-write `TOvFileStream` for the toolkit. After a successful close and flush, `platform::ReplaceFileWithCopy` copies the whole signed file onto `outputPath`, and then `temp.Remove()` deletes the working copy. Every signing therefore moves the full document twice.

The cause is where the working copy lives. A file in the system temp folder may sit on a different filesystem from the output, so the only general way to land it is to copy it. If I create the working copy as a staging file in the output's own folder instead, a finished signing only has to sync it and rename it over the output. `TTempFileGuard` takes on that role with a `Commit` that syncs and renames, and `MakeStagingTempFile(outputPath, guard)` takes the place of `MakeTempFileName`. That makes the temp-folder provider pointless, so I am dropping `temp_folder_` and `SetTempFolderProvider`. Their declarations in the header, and any tests that set a provider, need the same cleanup. The platform layer needs staging-file creation, commit and abandon calls, plus an early sync that `CopyFrom` starts once the copy is written. That way the sync before the rename only has the appended signature left to write.

The order of the failure checks matters for the messages users see. I open the input first, with `O_RDONLY | O_CLOEXEC`, through a small RAII holder so the descriptor closes on every path. An input that cannot be opened is still `kMsgTempCopyFailed`, no matter what the output's folder is like. Only then do I create the staging file. If that fails, the output cannot be written, so it reports `kMsgOutputCopyFailed`. A failed copy of the bytes goes back to `kMsgTempCopyFailed`. `CopyFrom` now takes a descriptor rather than a path, because the input is already open.

For the stream, I no longer close the guard's descriptor and reopen the file by path. The guard keeps its descriptor for the sync and the rename, and I hand the stream a `F_DUPFD_CLOEXEC` duplicate along with the path. The stream can then close its own copy without disturbing the guard. If `fcntl` returns -1, I expect the stream construction to fail and surface as an error of the first kind, as before. Whether the descriptor-taking `TOvFileStream` constructor actually rejects a negative descriptor still needs a look. The document works in this file directly; that is acceptable because it is our own disposable copy, not the user's output.

At the end, `temp.Commit(error)` replaces both the copy and the explicit `Remove`. On failure the guard's contract is that the staging file is gone and the output is untouched, and I still report `kMsgOutputCopyFailed`. On every earlier exit, including exceptions from the toolkit or a failed `stream->Close()`, the guard's destructor waits for any pending sync and abandons the staging file. The flush before commit stays essential: the signed bytes must reach the file before it becomes the output.

Tests should pin down four things. An unreadable input gives the temporary-copy error. An output in a missing folder gives the output error and leaves nothing behind. A successful signing leaves the signed content at the output and no stray staging file beside it. A failed signing leaves the old output byte-for-byte unchanged and removes the staging file.